Headers across the source tree are included by paths relative to the including file, such as "../processor/StateDocument.h" or a bare "FileTarget.h". Which header is meant therefore depends on where the including file sits. Includes should name headers the same way from anywhere, by their subsystem directory, so files are easier to read, grep and move.

Right now the renderer source pulls in its own headers bare ("FileTarget.h", "InputAudio.h", "LevelMeter.h", "OutputFile.h"). It reaches the presets and processor headers by climbing out with "../". The presets and processor sources do the same. The meaning of each include is tied to the includer's location, so moving a file breaks it, and the same header is written two ways. I want every project header written rooted at the source directory: "render/...", "presets/...", "processor/...". That includes each file's own header. I prefer this to keeping bare names for same-directory headers, because one rule is easier to hold to.

This only compiles if the source root is on the include search path for every target that builds these files. I still need to check and probably add that in the build configuration, including test targets. Headers that include siblings, like the one pulling in FileTarget.h, need the same treatment. A clean build of all targets is the real test, since behaviour does not change.